The table of import runs interrupted between one run and the next has no case where a killed import's order file comes back both under a new name and with changed content, for example sent again as a new file with a new order placed first. We cover renamed-only and changed-only files, but not the two together. That combination must still end with every order and document present exactly once, here one more order than before. The operator should also be told that the file "har bytt namn och ändrats sedan en tidigare körning". The case belongs in the quick table.

The between-runs test walks a table of rows, and each row's `Between` value says what happens to the file after a run. Two rows come close to what I need. `Renamed` expects the message "har samma innehåll som en fil under ett annat namn" and `kBetweenOrders` orders. `NewOrderPutFirst` is the same name with changed content. Both go through one branch. It kills `/import` once `Orders()` reaches half of `kBetweenOrders`, then builds `again` with an extra order for K-1 placed first. For the changed case it also bumps the first original order's first row from quantity 1 to 7 and writes it back as o.xml.

What is missing is a file that is both renamed and changed. The journal left by the killed run can no longer be matched by name, because the name is new. It can't be matched by content either, because an order has been added. The import still has to see this as the earlier file. It has to say so and then end with all original orders plus the new one, so `kBetweenOrders + 1`. The combination is probably the likeliest way for a partly imported file to slip in twice, so it deserves its own row.

I'll add a new `Between` value and reuse the existing branch instead of writing a separate case. The kill step is identical, and the content of `again` is already the changed file I want. The `orders` flag also has to include the new value, so the row works with o.xml and order files rather than the customers file. Once `again` is built, the new path removes o.xml from "obehandlade" and puts `again` there as o_igen.xml, then stops. I leave out the quantity change on purpose. The new first order already makes the content differ, and with only that change the count stays simply `kBetweenOrders + 1`. A quantity edit would mix two questions into one row.

One edge case is the killed run's journal for o.xml. Its file has left its place, and in the next run no other file is obviously the same under that name. The journal-retiring logic at run start must not throw it away before the renamed file is recognised through it. I still need to check how `RunBegins` orders those two steps. In the same area, a failure in `RunBegins` or `TakeRetired` no longer stops the run. It is reported as a warning, the journals are kept for a later run, and the files are imported anyway. That matters here because this row leans on exactly those journals. If the journal step fails, the likely result would be a wrong count or a missing message rather than a crashed run. I'll want to read the warning text if the row fails.

The row is marked quick, so it runs without the long table. It also has to keep the helpers that later rows rely on working. The rows after it in `kBetweenRunsRows` are unchanged, including the failed-files ones.

The test pins down three things. The run's report must carry "har bytt namn och ändrats sedan en tidigare körning". The total must be exactly `kBetweenOrders + 1` orders. And, per the test's name, every record and document must be there once, with no duplicate orders from the first half that the killed run already wrote.